When an option that belongs inside another option's parentheses is written on its own, the hint copies how the user typed it. For example, "ONLY=yes" yields "ONLY=" and "PLOTS(ONLY=...)", but PLOTS(ONLY) takes no value. The hint should show the form the grammar actually accepts, so users aren't misled.

Right now `other_statement_hint` builds both the head of the message and each parenthesised form from `written` and `equals`. Both come from the user's text, so an "=" after ONLY shows up in the suggestion as well. The grammar search in `ParenthesisedSearch` only checks that the symbol after the option begins with the keyword, through `begins_with_keyword`. It never records what comes after the keyword, so the hint has nothing else to go by.

I'll have the search record a `takes_value` flag on each `ParenthesisedPlace`. `begins_with_keyword` turns into a `follower` that returns the symbol after the keyword, or 0 when the production ends with the keyword. The 0 case is a spelling nonterminal like MULT | MULTIPLIER, and there I fall back to the symbol after the nonterminal. `takes_value` is then whether that symbol is `equals_`. The hint then uses the upper-cased token. Each form gets "=...)" only if its list takes a value. The head gets "=" if any list in this statement does. The test should type "only=yes" and still expect "ONLY" and "PLOTS(ONLY)". MULT= should stay "STAT=RATE(MULT=...)".